When the encrypting stream cannot finish a record, because the plaintext read fails or the plaintext turns out shorter or longer than measured, the part of that record's plaintext it already read stays in the caller's buffer. That unsent content should not be left behind there.

Today makeRecordAt reads plaintext straight into `at`, which is the caller's read buffer, until `got` reaches `content`. If a read returns a negative count, it sets `error` and returns -1. If a read returns zero, it sets `ended_` and returns 0. In both cases the bytes it already read stay in place. The one-byte read past the measured end has the same gap: when `more` is nonzero, the full record content sits in `at` although that record is not the one handed out. Only makeRecordAt knows how many bytes it wrote, so it should do the clearing itself rather than leave it to the caller or to read().

For the short-read path I will merge the `count <= 0` cases and clear `got` bytes first. `got` can be zero, and an empty span is fine there. On the overrun and error-after-end path I will clear all `content` bytes, using the platform's zeroing helper, which needs its header included. The test reads until -1, then checks that the buffer does not hold the first 100 bytes of plaintext starting at `kContent`, the unfinished record's content. It also checks that the stream stays failed and that the header and the first record still decrypt.